When a worker has been lost and a device is removed before that worker finishes ending, the supervisor currently schedules its usual delayed retry. The device it would retry may be the one that just left. The retry should instead start right away and carry the lost device's serial, so the worker can report whether that device is still present.

Today `DeviceRemoved` handles the `Waiting` and `Ending` phases in one branch: both show offline and set `idleState_` to `ControllerOffline`, and nothing more. When the ending worker returns, `AfterEnd` goes down the `retrying_` path, sets `RetryInMs` to `retryDelayMs_` and arms the retry. So if the device goes away during `Ending`, the supervisor quietly waits out a "next attempt" delay on a device that may be gone. The test already covers this case for a removal that comes after the retry is armed, where the fresh start carries the serial. I want the ending-phase removal to behave the same way.

I'll split `Waiting` from `Ending` and record the removal in a flag on `Ending` only. In `AfterEnd`, after `StartOwed`, if `retrying_` is set and that flag is set, I call `Start(retrySerial_)` directly. I reset the flag inside `Start` so it can't leak into a later cycle. The test should check four things after Lost, then removal, then return: `StartWorker` is true, `RetryInMs` is 0, `Serial` equals the lost device's serial, and a later arrival still has an empty serial.